At line pace the emulated controller does not hold back the second frame of an online reading until after its pause: part of that frame can reach the terminal before the gap. The terminal purges its input between the two frames, so that early part is lost and the poll fails. The whole second frame, start byte included, should come after the pause, as it does on a real controller.

In the paced emulator's answer loop, each byte is written and then the deadline moves on by kByteTime. For every frame after the first, kSecondFrameGap is added to the deadline before its first byte, but nothing waits for that deadline before the start byte is written. The pause therefore probably lands after the start byte, not in front of it. ReadOnline runs Transact and then SerialPurge with kPurgeRxClear, which discards whatever has already arrived. If the second frame has started by then, it loses its start byte and cannot be received.

The fix belongs in the emulator, not in the reader: when i > 0, add the gap and sleep until the deadline before writing the frame's first byte. The per-byte pacing stays as it is. The new test in this file copies the terminal's sequence on a line with pace on. Three times over, it sets the 'J' request with mode 'N', runs Transact, waits 4 ms, purges the receive side and expects ReceiveFrame to succeed, printing the status if it fails. The test relies on kSecondFrameGap being longer than that 4 ms wait, which I still need to confirm. Running three polls also checks that the timing holds from one request to the next, not just on the first.